The exception-throwing and coroutine-close paths carry defensive code that, as far as I can tell, guards against states that cannot occur. I want them simpler and easier to read, with exactly the same behaviour: same results, same errors raised, same completion of the held answer.

Today `thrown_exception` normalizes the exception, then checks again that `made` is non-null and an exception instance, raising a TypeError otherwise. I believe that check is unreachable. When instantiating the class fails, normalization swaps in the raised error, itself normalized. I still need to confirm that the earlier part of the function only reaches normalization with a real exception class. In `coroutine_close`, a failure fetches the pending error, calls `held.answer(std::nullopt)`, then restores the error. That save and restore only matters if `answer` runs Python or touches the error indicator. If it does neither, both branches can answer once, and the failure branch then returns nullptr with the error still set.

The risk lies in that assumption. I have to read `answer` closely for callbacks, DECREFs that could run finalizers, or anything that clears the indicator. Keeping the fetch and restore "just in case" hides the real contract. Tests should pin down two things. Throwing a class whose constructor raises must surface that constructor's error. A close whose inner close raises must propagate that exception and still resolve `held`.